Two tests in this runner test file are unreliable. The FIFO test fails whenever the runner has the later job's FIFO open for any instant, even a brief open that never waits. It should fail only when the runner would actually sit blocked on the FIFO, and its helper thread should stop spinning the CPU. The second-daemon test writes its report in place, so the first daemon, which reads it the moment it appears, can see it half written. The report should only be visible once it is complete.

In the FIFO test, a writer thread loops until `done`, calling `std::this_thread::yield()` and trying `open` with `O_WRONLY | O_NONBLOCK` on `in / "b.txt"`. A nonblocking write open of a FIFO succeeds only if some reader has it open, so any reader at any moment sets `opened` and fails the test. That check is stricter than what I care about. What matters is whether the runner would hang, not whether something touched the FIFO briefly. The loop also burns a core. I'll have the thread record a `steady_clock` start time, sleep 20 ms each pass, and skip the open until ten seconds have passed. After that, only a reader that is still waiting gets released and counted. The failure message changes to "the runner waited on the later job's FIFO" to match.

The daemon-side FIFO test in another file gets the same treatment with a thirty-second grace period and a check that the path is still a FIFO. I'll keep the two consistent in spirit, but the runner test keeps its own ten-second window and doesn't need the type check. The remaining assertions about `processed/a.dat` and `a.txt` stay as they are.

In `SecondDaemonProcess.Runs`, the child streams its report straight into `report`, and the first daemon reads it as soon as the name exists, so it can catch a partial file. Writing to `report + ".part"`, closing the stream when its scope ends, and then calling `fs::rename` onto `report` means the name only appears once the content is complete, since a rename within one directory replaces the name in one step. The reader side probably needs no change, though it's worth checking that nothing treats a stray `.part` file as meaningful.